On the virtual clock, a program that polls without ever waiting sees no time pass. Examples are a loop that peeks for messages and finds none, or one that does 0-ms waits. Such a program never reaches its scripted input, like a scripted close. Time should move on for such loops, and the scripted input should be found on time.

Today PeekMessageA only calls Take once and returns what it finds. On the virtual clock, time moves only when a wait advances it. A game loop that just peeks and renders without a sleep or timed wait leaves the clock frozen. Scripted events due later are then never delivered.

The clock side is getting an idle-look counter. 0-ms waits count themselves through AdvanceForWait. The peek is the other zero-time look and must report itself through NoteIdleLook. That call may move the clock by 1 ms and deliver scripted user input at that moment. It returns true in that case, so I take the queue a second time to hand the new message to the caller right away, instead of a look later. I call it only after a peek that found nothing, because a look that found a message is real progress and should not count. A peek for a window that no longer exists still returns FALSE early and does not count either. The test should pin the count per ms, the reset after a real wait, the faster rate after a long run of looks, and that a peek loop sees the scripted close at exactly its time. It should also check that presents still take their frame after such looks.